The preview pane tests still define a local dark palette helper in their anonymous namespace that no test calls anymore. It is dead code and probably triggers unused-function warnings. The test file should drop it and still build and pass without it.

Inside the anonymous namespace, next to clickAccessible, there is a darkPalette() function. It builds a QPalette with fixed dark colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and PlaceholderText. Because the namespace is unnamed, the function has internal linkage. If nothing in the file calls it, compilers can flag it as an unused function, and under a warnings-as-errors build that would fail. My understanding is that the dark-theme checks in TestPreviewPane no longer need it, either because they moved elsewhere or because they get their palette another way. I still need to grep the file to confirm that nothing references darkPalette before I delete it.

I am deleting the helper rather than silencing the warning with an attribute or keeping it for later. An unused palette in test code only drifts out of date, and it is easy to add back if a dark-theme test needs it. The QPalette and QColor includes may now be unused, so I'll check whether other code in the file still needs them. Nothing new needs testing here. The existing TestPreviewPane cases should compile and pass exactly as before.